When the SA connection to "Master", or one of the product database connections, fails to open, only the error text is kept. The driver's diagnostic records are lost: the SQLSTATE, the error number and the text of each. It is also not recorded whether the server answered within the login bound, or whether the password prompt was cancelled. The database findings need these details to tell why a login failed, for example an unreachable server against a wrong password, and to decide whether to probe the way to the server. Existing callers that only want the text must keep working.

Right now `TryConnect` and `ConnectWithPasswordPrompt` report a failure only as a string in `reason`. `TryConnect` catches any `std::exception` and copies `what()`. The prompt loop has its own catch for `BoundExceeded`, which clears an `answered` flag, and then a general catch. It uses that flag to choose between replacing the password on the same connection and building a new one. When the prompt is declined, it writes `prompt.Declined() + " after: " + failure` into `reason`. The `DbError` records that the driver now carries are dropped in both places, and so are the no-answer flag and the fact of cancellation.

I am adding overloads that take a `ConnectFailure*`. The string overloads become thin wrappers that copy `failure.text`, so the current callers keep both the behaviour and the default arguments. I am not widening the string signature or adding more out-parameters. One struct holds the text, the records, `noAnswer` and `cancelled` together, and that is what the stage code needs to build a `CheckOutcome`. Both functions have to classify the exception the same way, so I put that in one helper in an anonymous namespace. It takes a `std::exception_ptr`, rethrows it, and catches `BoundExceeded` first, then `DbError`, then `std::exception`. The catch in each function narrows to `const std::exception&` and passes `std::current_exception()`. The order of the catch clauses matters only if `BoundExceeded` ever derives from `DbError`; putting it first is correct either way. The loop now branches on `last.noAnswer` instead of its old local flag, so the choice between replacing the password and rebuilding the connection stays the same.

Edge cases. An absent connection still gives "no connection was built" and returns false, now written to `failure->text`. A null `failure` pointer is still allowed. On cancel, the text keeps the same prefix as before, `cancelled` is set, and the struct is moved out. A plain exception that is neither `DbError` nor `BoundExceeded` gives text only. No behaviour change: an exception not derived from `std::exception` still goes uncaught in both functions, as it did with the old catches.

Callers in the database stage switch to the struct overload so they can map it into `CheckOutcome` and probe servers that were unreached or gave no answer. Tests should pin down several things. A `DbError` with records copies those records. A `BoundExceeded` sets `noAnswer` and causes a rebuild from `create`. A cancel sets `cancelled` and gives the prefixed text. The string overloads still return the same text as before.